Each hover step that computes tool targets asks whether the pointer is over the HUD, even when no wall, floor or device tool is in hand. In that case nothing can be aimed, so the answer is never used and the hit test is wasted work on every hover. The HUD check should run only when at least one tool is selected. Aiming and previews should behave exactly as they do now.

Right now ComputeToolTargets first works out `aim` by calling LevelInputSteps::IsPointerOnHud with the tool mouse coordinates. Only after that does it resolve the wall, floor and device types through KnownType, each one just before its own block. Every later use needs both the type and `aim` to be true, so when all three types are null the HUD test is thrown away. It is probably not free, since it runs each hover step. I'll resolve all three types at the top and make `aim` depend on `(wall || floor || device)`. The && short-circuit then skips IsPointerOnHud when no tool is held.

I'm choosing this over putting an early return at the top of the function. The device section also computes `slot` and may have more after it, and I don't want to reason about what an early exit would skip. Folding the condition into `aim` leaves every branch as it is. Moving the KnownType calls earlier should not change behaviour, provided KnownType is a plain lookup; I'll check that. A test should confirm that with no tool selected, nothing is previewed and no HUD query is made. With a tool selected over the HUD, nothing should be aimed. Off the HUD, the previews and cursorPoints should match today's results.